The offscreen screenshot tool renders only message dialogs. The number and date input fields, and the calendar that drops down from a date field, cannot be inspected without a display. They are the widgets whose look is most easily broken: caret, selection, thousands separators, disabled state, a half-typed date, the calendar's hover and today mark. I want scenes that show these fields in their typical states, with the calendar pop-up captured in the same picture as its field. The images should come out the same on every run.

Today each scene is just a name and a factory that returns a widget. The main loop shows the widget, processes events, wraps it in Framed() and saves the result. That is enough for a message dialog, which is one top-level window. It fails for two things I now need. First, a field draws its caret and selection only when it has focus in an active window, and a half-typed date needs real key events sent to it. Second, the calendar of TEdDate is a window of its own. So grabbing the form never includes it, and the framed image would show the field with no pop-up.

For the first problem I'll build small forms, with a caption in a QLabel on the left and the field on the right, one row each. The factory does the setup before it returns: it shows the form, activates it, gives the chosen field focus, and for the date scene sends KeyPress events for 3, 1, 0 straight to the field. Doing this inside the factory keeps the main loop the same for scenes that need nothing extra. A small templated Row helper returns the typed field pointer, so each scene can then adjust it: extended mode and decimals, the spin button, setEnabled(false), setSizeType(false), and dtTime on a TEditDateTime. To make the output deterministic I pin "today" with SetEdDateToday(EncodeDate(10, 12, 2026)). Without that, the calendar's today mark and any default that depends on the date would drift from day to day.

For the pop-up I considered grabbing the whole screen region instead, but offscreen there is no screen to compose from. I'll give Scene an optional overlay callback, defaulting to nullptr. It receives the widget, a painter on the framed image, and the point where the client area starts. The calendar overlay finds each TEdDate child that has an open Calendar(). It maps the calendar's global origin into the form's coordinates and draws cal->grab() there. The main loop keeps the image from Framed() in a variable, applies the overlay if there is one, then saves. The client offset I pass is QPoint(3, 3 + 18 + 1). That has to match what Framed() uses for the border and caption height, and I'll need to check it there. If Framed changes, the overlay will land in the wrong place.

In the calendar scene I open it through OpenCalendar() and send a MouseMove to the centre of TEdDateCalendar::CellRect(1 + 22) to light up the hover on the 23rd. That index assumes the cell numbering CellRect uses. I'll confirm it by looking at the picture, since a wrong index would quietly highlight another day. The form is given a fixed size of 330 × 210, so the calendar falls inside the framed area. Any part of the grab that falls outside the image is clipped by QPainter and does no harm.

Looking at the calendar code already shows two small drawing flaws. The today check mark is one pixel too big, so I'm shrinking it from 7 × 7 to 6 × 6 with a shorter y-table. The day numbers sit one pixel too far from the right edge, so the right inset goes from 3 to 2. Both fixes belong with this work because the new scenes are how they get verified.

The test that matters is to run the tool for edit-numbers, edit-dates and edit-calendar and check the results. The focused field should show its selection. The typed field should read 31.0. The disabled fields should look greyed out. The calendar should appear exactly under its field, with the 23rd red under the mouse and the 10th carrying the check mark. Running the tool twice should give identical files.